The four format dialogs (Gerber in and out, drill in and out) each build their own "digits" group box, using the same seven lines of setup code. They should share one construction, so the group's object names, layout and integer range cannot drift apart between dialogs.

The output Gerber dialog, TGoutFormat, builds a QGroupBox named "digitsGroup" with a QFormLayout. It holds an integer DigitsBox created with 4 and named "integerDigitsBox", and a decimal DigitsBox created with 5 and named "decimalDigitsBox". It then adds one labelled row for each box. TNoutFormat, TGinFormat and TNinFormat repeat these steps. The only differences are the title and labels (the "In" or "Out" text) and the decimal count, which is 6 in TGinFormat and 5 in the others. I'll add a free function next to DigitsBox. It takes the title, both labels and the last decimal value, and writes the two new boxes back through pointer references. That way each dialog's integerDigits_ and decimalDigits_ members are still set, and its signal wiring keeps working.

I'd rather use a function than a subclass of QGroupBox. Each dialog keeps its own members and its own layout code, and only the repeated setup moves into the function. That file needs the QFormLayout include added. The dialogs probably no longer need theirs, but that still needs a look. A test should check that each dialog still finds "digitsGroup", "integerDigitsBox" and "decimalDigitsBox" by object name. It should also check that the decimal box runs up to 6 items in TGinFormat and 5 elsewhere.